When the service is asked to stop, it can hang forever if the load thread, or one of its workers, is stuck inside a package call. An example is an interface whose Open never returns. Stopping the service, and destroying the main object, should finish within a bounded time. A load thread that does not end in time should be logged and left behind, not waited on indefinitely.

Today TTelvaneMain has the same block in two places, ServiceStop and the destructor. Each calls LoadThread->Terminate(), then an unbounded WaitFor(), then reset(). If the load thread never returns, the stop never completes, and the service cannot shut down. I'll move this into one StopLoadThread() that both places call. It waits with the bounded WaitFor overload, using KxLoadThread::kStopBound. On timeout it writes one log line in the format the workers already use: the name, "não terminou em N s após o pedido de parada; o serviço para sem ela.". It then calls Abandon() and release()s the pointer.

I use release rather than reset on purpose. Reset would run ~KxLoadThread, and that destructor calls WaitFor() again, which would block exactly as before. The abandoned thread, and everything it built, is deliberately leaked because it may still be using it. In the destructor, StopLoadThread must run before Log.reset(), since the timeout path writes to Log. ServiceStop still sets Stopped and logs "Telvane Encerrado!" afterward. A test could use a load thread that never ends and check three things: the stop returns, the line appears once, and nothing is freed underneath the thread.